Saving a chart as a bitmap over an existing file is destructive when the save fails. If the disk fills up or the write is cut short partway through, the file that was already there under that name is lost, and what remains is a truncated, unusable bitmap. A failed save should raise the usual "Cannot create file" error naming the file. It should leave any earlier file exactly as it was, with no stray partial or temporary files left in the folder.

SaveToBitmapFile renders the chart and hands the image to a QImageWriter built directly on the target file name. That writer opens the destination itself, truncating it, and streams the bitmap into it. If the write fails midway, the code throws "Cannot create file" with the name. By then, though, the old contents are gone and a partial file sits in their place. The cause is writing in place rather than writing elsewhere and swapping in only on success.

I'll use QSaveFile: it writes to a temporary beside the target and renames over it on commit(), discarding the temporary when the object is destroyed without a commit. The QImageWriter is built on the opened device instead of a file name. Success then requires that the image is non-null, that open succeeds, that write succeeds, and that commit succeeds. Any failure falls through to the same exception, so the message text stays as it is. I'd rather not hand-roll a temp-name-and-rename scheme, because QSaveFile already handles placing the temporary in the same directory and cleaning it up.

The test needs a failure that even root can't bypass, so a permission trick is out. Lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored makes larger writes fail, and a 100-point trace should render well past that. The test should check three things: the exception message contains the name, the file still reads "earlier", and the directory holds exactly one entry, which proves the temporary was removed. The test must restore the original limit before its assertions.